Idle waits cost too much when crowds of entities, such as resting frogs, run them every frame. The wait should be plain per-node state instead of a coroutine, with the same timing behaviour, halting and result. That needs the entity-injected node template to accept plain action nodes.

EntityInjectedBTNode only admits SyncActionNode, CoroActionNode and ConditionNode as its base. IdleNode_base derives from the coroutine variant: it yields RUNNING in a loop until the elapsed time, counted by a slot on the time system's tick, reaches the duration. For a large crowd, keeping a coroutine alive per waiting node is overhead the wait does not need. The wait only has to compare two times each tick, since the connected slot already does the counting. Rewriting IdleNode_base as an ActionNodeBase keeps a waiting flag, returns RUNNING directly and resets itself on finishing or halt. For that, the template's requires clause must also allow bt::ActionNodeBase, and ActionNodeBase.hpp must be included here. SyncActionNode would not fit, because the wait has to report RUNNING.

The template's constructor only forwards a name and config to Base, so ActionNodeBase probably needs to take that same pair. I still need to check that. halt no longer calls CoroActionNode::halt. A wait of zero should still succeed in the same tick without connecting to the clock. Tests should check that a zero wait succeeds at once. A longer wait should return RUNNING until the counted time passes. A halt in the middle of a wait should drop the connection, so the next run starts fresh.